The Lumora NVR playback backend hands out playback engines whether or not it has been prepared. It does so before the server's info reply arrives and again after the screen tears it down. It should only produce an engine while it is prepared. Then it behaves like the other playback backends, and the shared backend contract holds for it too.

Today makeEngine only checks whether m_cameras is empty. If the list has cameras, it builds a LumoraNVRChannel map and returns an engine, even when prepare() has never completed. In that case m_rtspsPort is still 0. teardown() is an empty body, so an engine can still be made after the screen lets the backend go. The Lumora client holds no session, so there is nothing to close. What is missing is a notion of being prepared. I'll add a bool m_prepared member. prepare() sets it, together with the port, only once info() has answered and only if the QPointer self still lives. teardown() clears it, and makeEngine returns nullptr when the flag is false. I could infer readiness from m_rtspsPort being non-zero instead, but a server might legitimately report 0, and teardown would then need to reset the port. A dedicated flag states the intent plainly.

For tests, the shared conformance check should confirm a few things. No engine comes before prepare. An engine does come after prepare. No engine comes after teardown. An unreachable backend, one whose camera points at a closed local port, should answer its queries empty. Running the same checks against the Reolink and Foscam backends keeps all three aligned.